On a scaled desktop, releasing the mouse on the last fraction of a pixel inside a bit box's right or bottom edge does not count as a click. The position is rounded onto the edge instead of being taken as the pixel it lies in. A release anywhere on the control should toggle it, and one just outside should not.

TBitBox::mouseReleaseEvent checks whether the release lies on the control by passing event->position().toPoint() to rect().contains. toPoint rounds to the nearest integer, so a position like kWidth - 0.5 or kWidth - 0.01 rounds up to kWidth, which is outside rect(), and the click is dropped. The grid already solves the same problem in TCustomGrid::PixelAt. It floors each coordinate, so -0.5 lands in pixel -1, clamps to the int range and maps NaN to 0. Rather than copy that helper, I'll move it out of the class into a free PixelAt that both the grid and the bit box can use. Its cmath and limits includes go with it.

Every caller of TCustomGrid::PixelAt has to be switched to the free function, including the existing PointerPosition test. The grid's own callers still need a look. A new bit box test should send releases at fractional x positions and pin down the results. kWidth - 0.5, kWidth - 0.01 and 0.25 should toggle the state and fire an event. kWidth and -0.5 should do neither.